When a TFTP transfer fails because a socket call fails (a send, a poll or a receive), the user gets only our own message, such as "send failed: 111" or "receive failed: … (n)". The operating system's own explanation of the errno is lost by the time the error reaches the caller, so users see a bare number. I want the error thrown from the read and write transfers to carry the system error behind the failure, when there is one, so the caller can show its readable text next to the message. Failures that are not socket errors should stay as they are.

Today every failure path in the read and write methods ends by throwing a TFTPError with an ID (2, 3 or 4, chosen by what failed) and lastMessage(). The message itself comes from record(), which formats into lastMessage_. When the root cause is a socket call, the errno appears only as a number inside that text. In sendOutgoing it is printed with %d. In exchange, a TFTPError caught from receiveWithTimeout is reformatted with its code. Nothing structured is left for the caller to turn into readable text. The ID cannot hold the errno either, because for these transfer errors it already carries the 2/3/4 meaning.

So I add a separate system error number to TFTPError, defaulted to 0, and keep a lastSystemError_ member next to lastMessage_. record() resets it to 0, so every new message starts without a cause. sendOutgoing and the receive-failure catch in exchange set it after they call record. That ordering matters: if they set it first, the reset inside record() would wipe it. Each throw in the read and write methods then passes lastSystemError_ along. That includes the local-file open failures with ID 2. Their record() call resets the value, so for them it ends up 0, unless their errorText path needs a look later. The constructor's failConstruction and the poll/recvfrom throws pass the errno directly. A withReason() helper appends the errno's text only when the value is nonzero.

There is one edge case. When sendto returns a short count rather than a negative one, the error value is 0. Then no reason is appended, which is correct because there is no errno. A message recorded after a send failure, for example a later timeout, also clears the stale value. Callers that show the error probably need to switch to withReason(). I still need to look at where they display it.

Tests should cover several cases. A refused send should produce a thrown error whose systemError equals the errno and whose withReason() includes the system text. A plain timeout or bad server reply should leave systemError at 0 with the text unchanged. A local file that cannot be opened should throw ID 2 with systemError 0.